The bare (unscreened) Coulomb pair sweep is the hot loop of every step, and it runs slower than it should. Each pair pays for work it rarely needs: overlap bookkeeping that reads both radii, masking of every column, and the energy product even on frames that only want forces. The goal is to make the unscreened path noticeably faster. Forces and energies must stay the same up to rounding. The overlap list must stay exactly the same, pairs in the same order. Coincident or padded particles must still contribute nothing. The screened path must behave as it does now.

Today one template, pairRow, serves both potentials, and a Screened flag picks the inner formula. For every column j of row p, it masks columns at or below p through keep. It also updates closest[lane] with b*b*kOverlapSlack - d2, which means loading rad[j] and forming the sum of radii per pair. In the Coulomb branch it then computes 1/sqrt of d2, using infinity in place of a zero distance. It always forms pairPotential = qp*q[j]*inverse and gets s from that, so even a forces-only sweep does the energy multiply. If any lane's closest value is non-negative, it rescans the row pair by pair for overlaps. The Coulomb arithmetic is cheap next to that overhead, and the shared shape also leaves it to the auto-vectoriser.

I'll split the two. The screened row keeps its current loop unchanged and becomes screenedRow. The exact overlap rescan moves into a shared listOverlaps, which still walks j from p+1 to n with the same slack test, so the order of the list does not change. The Coulomb row gets its own coulombRow built on GCC vector types, so lane l always holds column j+l and I don't depend on the vectoriser. Per pair it takes one square root and one division: 1/(far*d) is the inverse cube, and the force is charges times that times the offset. The energy gets its own division, but only when the Energy template flag is set, since energy is asked for on sampling frames only. I unroll the loop by two chunks so the long root chains of neighbouring chunks can overlap.

For overlaps I stop reading radii per pair. Each lane keeps only the nearest squared distance. After the row, I compare the least of these with (rad[p] + largestRadius)^2 * kOverlapSlack. Any true overlap has d2 ≤ (rp+rj)^2·slack ≤ that bound, so the test can give false positives but never misses one. A false positive only costs a rescan, and the exact listOverlaps decides. For this I need a new member, largestRadius, on KernelWorkspace. KernelWorkspace::load must reset it to zero before taking the maximum over the loaded particles, so a reload with smaller grains does not keep a stale value.

Masking happens only in the first chunk, starting at (p+1)/kLanes*kLanes. There, columns up to and including p get zero charge and an infinite distance, so they add nothing and don't pull nearest down. Later chunks need no mask. Padded columns up to paddedCount(n) carry zero charge, so they give zero force. A pair in the same place, or a NaN distance, fails d2 > 0 and is treated as infinitely far. The stores of zero into fx[j] for masked columns below p should be harmless. Infinite positions behave as before: the product is zero times infinity in both versions, so nothing new there. I need to check one thing: the vector laneSum adds exactly eight lanes, so it silently relies on kLanes being eight. I should make sure that holds, or assert it. I also need to confirm the buffers really extend to the padded count, because loads and stores now touch whole chunks.

sweepBlocks dispatches on Screened at compile time to one row function or the other. The new code uses std::memcpy for the unaligned vector loads and stores, which needs the extra header.

A test should compare Coulomb forces and energy from the new path against a plain double loop, within a rounding tolerance, for every Forces/Energy combination. It should check that the overlap list equals a brute-force list, pair for pair and in order. That should include polydisperse radii, where the largestRadius bound triggers spurious rescans. The cases should cover rows where p+1 lands exactly on a chunk boundary, n not a multiple of kLanes, tiny n, and coincident particles giving no force or energy. A reload with smaller radii should still report overlaps correctly.